Files between one and four megabytes are always read by a single thread, even when the run keeps a spare thread ready that could take half the work at once. Such files should be read in two parts in that case, still checked as valid UTF-8 across the cut.

Right now, regular files of kSplitReadFrom (4 MiB) and more are read by two threads in pieces of detail::kReadPiece (2 MiB). Smaller files go through the plain read. When detail::current_standby is set, a thread is already waiting, so splitting pays off well below 4 MiB. I want the threshold to drop to 1 MiB in that case. Lowering the threshold alone does not work, though: a 1.5 MiB file is smaller than one 2 MiB piece, so it would become a single piece and nothing would run in parallel. Shrinking kReadPiece for every file would also cut large files into more pieces than they need. So the piece size has to depend on the file size. Files of at least two full pieces keep kReadPiece. Smaller ones are split into two halves, the first rounded up to a 64 KiB multiple, probably to keep cuts page-aligned.

For any size from 1 MiB up to 4 MiB, the rounded half stays below the size, so the count is two and the second piece is the shorter one. I'll make the function constexpr in the header, so the test can compute where the cut falls. Every place that now uses kReadPiece for offsets, the count and the shrink check must use the computed piece size, and both threshold checks must take the standby into account. The UTF-8 test should add a file of a megabyte and a half, read with a standby thread, with faults placed around its computed cut.